The fuzz harness helpers in the `fuzz` namespace have German names (frischeGlobals, datei, schreibe, lies, verletzt, werteListeAus, streuwert, pruefeStamm, stammAlsDbaseZurueck, stammGelesen), unlike the rest of the harness's public surface, which is documented in English. Contributors who don't read German have trouble telling what each helper does at a call site. The helpers should get English names that say what they do, and their comments and parameter names should match. Every fuzz target and the seed generator should use the new names, and no behaviour should change.

The shared fuzz header declares helpers for the scratch folder and files (datei, schreibe, lies), for resetting globals (frischeGlobals), for aborting on a failed invariant (verletzt, reached through FUZZ_CHECK), for exercising an open list (werteListeAus with a seed from streuwert), and for the master data (pruefeStamm, stammAlsDbaseZurueck, stammGelesen). This target writes the input as Ze260307.erg and reads it with ReadErgebnisliste. It checks the header identification, evaluates the list, writes Ze260308.erg and does the write/read/write round trip, with per-record writes at the end. Only the helper names are a problem. The logic is fine.

I map each name to an English one that describes its job: dataFile, writeFile, readFile, freshGlobals, violated, evaluateList, inputHash, checkMaster, masterDbaseRoundTrip, readMaster. I considered leaving the old names as aliases. That would keep two vocabularies alive and hide missed call sites, so I rename outright and let the compiler find every leftover. In the header comments, `wahl`, `pfad` and `lesen` become choice, path and reader, and the references to pruefeStamm become checkMaster. FUZZ_CHECK keeps its name but must expand to ::fuzz::violated.

The change has to reach every caller. That means this list target, the settings target with its cached Abend built in vereinsabend(), the CSV and dBASE master targets, the JW collection target, and the seed generator, which calls violated and dataFile/readFile from seed() and geschrieben(). The helpers' definitions probably live in a separate source file, and those must be renamed to match or linking fails. The fixture namespace and domain functions such as ReadErgebnisliste stay as they are, and so do local variables like pfad, bild and zurueck in this file, because they are not part of the shared surface.

The test here is that every fuzz target and the seed generator still compile and link, and that running them over the existing corpus behaves exactly as before. inputHash must return the same values as streuwert did, or the choices derived from each input would shift. The FUZZ_CHECK message text comes from the condition itself, so crash reports keep the same form.